When a project is started with "quellmaker run FILE ARGS...", the application reads its command line and sees "run", the project file and the arguments, not what its built copy would see. It should get its own path first and then ARGS, with the project file standing for the executable. The run should also look like the built application, so testing with "run" matches the real thing.

Right now createApplication passes argc and argv to the QApplication or QCoreApplication object unchanged. Anything the project reads from the application's arguments therefore starts with the designer's binary, then "run", then the file. I want to rewrite argv before the application object is built. argv[0] becomes the absolute path of the project file, and everything from argv[3] on, including the terminating null at argv[argc], moves down two places, so argc drops by 2. The application object keeps the argv pointers for its whole life, so the new argv[0] string has to outlive the function; a static QByteArray does that. I only rewrite when the command is "run", a file follows that does not start with '-', and argc equals arguments.size() + 1. That last check makes sure the list still mirrors argv one to one and no entries were stripped before it. runCommand probably still dispatches on the original list, and runProject still takes the file from args.first(); both need a look.

For the built look, runProject should call InstallRuntimeStyle before it creates DesktopRun. A test should check that the application's arguments in run mode are the absolute project path followed by ARGS, and that "run" followed by an option is left alone.